The monitoring workstation's code still carries names taken from form designer handlers and numbered status bar panels. Examples are LoadConfiguration, FormClose, FormActivate, TreeView1Change, NewConfigExecute, Panel17 and Panel13/15, and there are PascalCase accessors such as PollTicks and JournalRow. Nobody can tell what Panel17 shows without looking it up, and the mix of naming styles makes the code harder to read and search. I want these members renamed to say what they do, in the project's lower-camel style. Tests and callers must keep working. No behaviour should change, including the status bar texts and the order of link calls.

In this test file the loader is driven through LoadConfiguration. The status bar's message text is read and set through Panel17 and setPanel17, and the poll cycle exposes PollTicks. The loader's behaviour under test is unchanged. The systems accepted from the tree are queued as two requests each, the link state table is rebuilt, the delay lets other timers run, an empty complex stops polling, and a load error leaves polling running for the systems already loaded. All of that stays. Only the names these tests reach change.

The cause is naming, not logic. "Panel17" encodes a position in a status bar, not a meaning. From the callers, panel 17 carries messages such as "ВНИМАНИЕ! ПОДГОТОВКА КОНФИГУРАЦИИ…" and the missing-sound warning, panel 15 carries the zone being processed, and panel 13 carries the "КОМАНДА:" line. So I name them messagePanel, statePanel and commandPanel, with matching setters. Form-event names become what they mean to the workstation. FormClose becomes windowClosed, FormActivate becomes windowActivated, and TreeView1Change becomes treeSelectionChanged. The action handlers NewConfigExecute and DelConfigExecute become addSystem and removeSystem.

I could keep the old names as thin forwarding aliases for a while, but that leaves two spellings for every member and invites the old ones back. The callers are all inside the project, so a single clean rename everywhere is simpler. The compiler catches any call I miss. The LinkControl interface's Delay becomes delay too. Every override must follow, including RecordingLinkControl in the loader tests, or the override keyword turns the mismatch into a build error.

Not every accessor in this file moves in this step. LinkState, SystemCount and QueueCommand are still used under their current names here, and I leave them alone rather than widen the change. PollTicks does become pollTicks, so the cycle class needs that rename. Other PascalCase members probably remain elsewhere and need a separate look. The directory moving from console to app also touches include paths in the workstation tests and in SystemCommands. Any build lists that name those files still need checking.

The risky part is that a rename must not alter text or timing. The status bar strings stay byte for byte the same, including the leading spaces before "КОМАНДА" and before the zone name. The loader still calls reset, then delay 500, then accept for each system, then start. The recording link control's call log checks exactly this, and its log string "delay %1" stays lowercase as before.

The existing tests are the guard, so I update them in step rather than add new behaviour tests. The load-configuration tests should still show the status bar message left unchanged while a handler runs during the delay. A load error should still leave the message panel empty. The first tick should still come at once, with pollTicks reading 1. The loader tests should still record the busy log against messagePanel. The workstation tests should still open help once on the first windowActivated, and log the shut-down line on windowClosed. If all of these pass unchanged apart from the names, the rename has not changed behaviour.